The importer converts only one input file per run and rejects a second one with "only one input file can be converted at a time". Routing tables are often split across several dumps, and users want to import them as one table. They also want to supply a relationships file so that routing-table adjacencies come out oriented rather than unoriented.

Today ImportOptions holds a single input string and a single sourceName, and runImport reads exactly that one input before building the graph with that one name as its source file. To read several dumps as one routing table, the struct needs a list of inputs and a matching list of source names, one per input. The struct also needs a path for the relationships file, where empty means adjacencies stay unoriented. When the user gives no --source-name, each input keeps its base name. An explicit --source-name makes sense only with a single input, so the parser should reject it when there are several. Standard input "-" can appear only once. --relationships, like -o, needs a non-empty file name.

runImport then reads every input into the same ImportReader, so the inputs pile up into one table. It loads the relationships file first and passes it in through the settings. A detected format is known only after its input has been read. So the check that several inputs or --relationships require the routing-table format has to run inside the read loop, not in the parser. The existing tests that use input and sourceName need to move to the vectors. A new test should check that mixed paths, including "-", come out as their base names in order and that the relationships path is kept. The rejected-command-line cases should cover the new error messages.